The fuzz harness resets the configuration state by hand in two places. It clears `lunConfig.ItpLinks` and then calls `GetKipParams()`. That copies how the real service restarts, and the copy can drift from the real restart path, so what the harness checks may stop matching what a restarted service actually does. The harness should bring the service back to its restarted state the same way production does, so that its round-trip assertions stay meaningful.

Today the fuzzer does two things before each run. It seeds every catalogue entry with its factory default through `ParseValue`, then performs its own restart by clearing `lunConfig.ItpLinks` and calling `GetKipParams()`. After the request sequence, it swaps out the failing ids and does the same two-step reset again, before comparing every catalogue field against the expected value. Both resets depend on the harness knowing exactly which globals a restart touches. If the real restart later clears or reloads anything more, the harness keeps passing while testing a state the service never reaches.

I want one call that does the real restart. I will use `Restart()`, which I expect to come from `global_records.h`. That header replaces `loading.h` in the includes, probably because the restart logic lives there now and `GetKipParams` no longer needs to be reached directly. I still need to confirm that `Restart()` clears the ITP links and reloads the KIP parameters. The later `lun.ItpLinks.front()` access relies on the link list being rebuilt to hold at least one entry. I also need to check that nothing else in the harness still uses symbols from `loading.h`.

Order matters in both places. The first restart still runs after the defaults are parsed and before `failingIds` is filled, and `responseCount` is still reset afterwards. The second restart still runs after the failing ids are swapped out, so the reload cannot be refused by the store. While I am here I am folding the short loops onto single lines. The test to pin down is the final assertion: every field either equals its persisted value or is a DutyCycleRule entry whose id was refused.